A smart scan touches the same parts of the disk more than once. The installers search walks all of Library/Application Support looking for .dmg, .pkg and .ipa files, even in folders that earlier categories in the same scan have already walked. Remembering and keep-back checks also stat each location again. On a large or cold disk this repeats work and slows the scan. The results should stay exactly the same, but a scan should not walk folders or stat paths a second time when it already has what it needs.

Today SmartScan::remember and SmartScan::keepBack each call PathOps::status on every location and build a FileIdentity from it, even though sizes_ has just measured those paths. Separately, EntryScan::installs walks all of Application Support with names only. Categories that measure inside it, such as a browser profile or a leftover, have already gone through many of those folders. EntryScan::measureEntries also checks existence on each entry before sizing it, which costs one more stat per entry. My plan is to have the shared size memo keep what it learns. It returns identities through identityOf. It also records, for each directory it measures, whether any name matched a predicate. In the SmartScan constructor I register EntryScan::isInstallerName as that predicate, so every earlier walk notes installer names for free. The installers walk can then decline to descend into a directory when measuredWithoutMarks says it was measured with no such name inside. This keeps the search's output identical, because any directory it still skips holds no installer names. I prefer this over caching candidate lists per category, since the memo already sees every name. The catch is that the memo must be keyed by device plus inode, and I take the device from the identity of Application Support itself. If that identity is missing, I walk everything as before. measureEntries switches to existingSizes, so missing entries and dangling links drop out in the same pass. A test should check that installs finds the same files with and without earlier categories having run, including an installer nested inside an already-measured profile.